The two editor tests that run the plug-in under jalv each draw a reference editor, wait for the host window to match it, then drag the first knob and check that it turned. In the plain jalv test the drag is fired at the knob's window-relative position as if it were a screen position, so it only lands when the window sits at the origin, and the result is read once after a fixed pause. I want both tests to hit the knob wherever the window is placed, to wait for the repaint instead of guessing its timing, and to share one version of these steps.

Right now both `Jalv.ShowsTheEditorAndTakesADrag` and `JalvGtk.AValueTheHostSetsShowsOnTheKnobAndADragTurnsIt` carry their own copy of three jobs: build an `IGraphicsHeadless` for a reference `Corvel`, run `CreateCorvelEditor` and draw the whole rect; poll `ReadWindow` every 50 ms until `CountDifferences` over the whole editor is zero; and fake a press on the knob, six motion steps of 10 pixels upward 60 ms apart, and a release. The copies have drifted apart. The gtk test passes the knob centre through `XTranslateCoordinates` to the root window before calling `XTestFakeMotionEvent`. The jalv test gives the window-relative centre straight to `XTestFakeMotionEvent` with screen -1, which expects root coordinates. That works only while the window happens to sit at the root's origin, and any window manager placement or decoration would send the drag somewhere else.

The check after the drag also differs. The jalv test sleeps 400 ms and reads one frame. The gtk test polls up to 40 times at 50 ms for the knob rect to stop matching the reference. A single read after a fixed sleep fails whenever the host repaints late, and the gtk loop's budget is shorter than the five seconds the first wait allows. Both tests should wait the same way and for the same time.

So I'll move the three jobs into file-local helpers. `DrawReference` builds and draws the headless editor and returns it, or nullptr if `CreateCorvelEditor` fails. The caller asserts on that, since a helper returning a value can't use `ASSERT_*`. `WaitForPixels` takes the wanted bitmap, a rect and a flag for "until equal" or "until different". It polls up to 100 times at 50 ms and returns the last frame with the count through an out parameter. If `ReadWindow` ever fails it returns nullptr, which stands in for the `ASSERT_NE` that used to sit inside the loop. `DragUp` always translates to root coordinates, which fixes the jalv test as a side effect of sharing the code.

I considered leaving the drag inline and just adding the translation to the first test. But the bug itself shows what duplication costs here: one copy got the fix and the other didn't. Turning these into test fixtures felt heavier than needed. Each test still has its own host process setup, and free functions that take `Display*` and `Window` are enough.

A few edge cases. If `CreateCorvelEditor` fails, the headless object is never handed to the plug-in, so it probably leaks. That's acceptable in a failing test, but the ownership is worth a look. `WaitForPixels` leaves `*differing` at -1 if it never reads a frame, and callers check the returned pointer first. The break condition `(*differing == 0) == equal` covers both directions with one loop. After the drag the rect compared is only the knob's, so a repaint of unrelated areas neither passes nor fails the check. The `whole` rect in each test becomes const and is only used for the first wait now.

The tests should still pin down two things: the full window matches the reference exactly after startup, and after a drag on the knob's centre the knob area differs from the reference, within the polling budget. They keep writing the screenshots, including the dragged one in the jalv test. If the drag landed off the knob, the second wait would run out with zero differences, and `EXPECT_GT(differing, 0)` would catch it.